When a factory sound does not set Release, the time its voices are kept alive after note-off should follow the Release rate that the vellum module itself declares as its default. It should not rely on a separate assumption, which can drift from vellum's declared value and cut voices short or keep them too long.

`releaseSeconds()` on a factory Sound tells the host how long to keep a voice after note-off. It is based on the Release rate as 1.0 / rate plus a 0.02 margin. When the sound text leaves Release out, the rate it uses probably comes from somewhere other than vellum's Release pin default, so the two can disagree. I'd have the fallback read vellum's own pin default, parsing its `defaultText` the way the other controls already get "the module's default". I won't copy the number in as a constant, because a copy can go stale.

The test takes `kMinimal` and strips "Release = 2.0\n", so Release really is absent. It looks up the "Release" pin on `vellum()`, parses its default with `rmhost::parseNumber`, and checks that `releaseSeconds()` equals 1.0 / rate + 0.02. The test also asserts the rate is above 0.1. That guards against a zero or tiny default turning the expected time into a division blow-up or a huge hold.